While a release is installed, the progress bar tracks only the bytes of the whole release. When a large package follows a few small ones, the bar barely moves for a long time. The bar should visibly advance through each package the run is working on, and never fall behind the byte-based figure.

In ProgressReporter, begin_package, downloaded and placed all call show_bar with progress_.percent(). That value weighs each package by its size across the whole release. When the run is at a large package that comes after small ones, that one number reflects everything downloaded so far. So the position does not match what the user sees, which is "package k of n". I want percent to also know which package is current, so ByteProgress can compute where the run is inside that package's equal slice of from..to. It should then return whichever of the two positions is further along. Taking the maximum keeps the bar from jumping backwards relative to the bytes figure. Splitting the range only by count would lose the byte-based lead when a big package comes first.

The reporter then only has to pass current_, which it already keeps under mutex_. An out-of-range current should fall back to the byte figure. The tests should pin down several cases: a slice leading, bytes leading when the big package comes first, a later package's download counting before it becomes current, and the clamp at to.